Today the demo has no specific exit status for losing its window. It also has no handling for SIGINT, SIGTERM or SIGHUP. If another program destroys the window or the display connection drops mid-run, scripts can't tell that apart. Those cases should end through the normal shutdown and report a distinct status. Quit signals should end the run cleanly with status 0.

Today DemoMain treats OpenDemoWindow as a boolean. On failure it returns 0. Otherwise it always calls RunFrameLoop with the message, then CloseDemoWindow and ReleaseAndDelete. The header documents only 0 for a close request or Cancel, the Escape wParam, and the existing EXIT_* codes. Nothing separates a window killed externally or a lost display from a normal quit. The documentation also says nothing of signals. Because this header is the contract callers read, I add EXIT_WINDOW_LOST with value 6. Its comment says the run still ends through normal shutdown. I also widen the DemoMain comment to cover quit signals returning 0, and that a plain Escape press gives 27.

On the caller side, OpenDemoWindow now takes &message and returns a tri-state. DEMO_WINDOW_FAILED still returns 0 early. DEMO_WINDOW_OPEN runs the frame loop. Any other result probably means the open was cut short, for example by a signal during setup. That case skips the loop but still runs CloseDemoWindow and ReleaseAndDelete, so cleanup isn't bypassed the way an early return would bypass it. The platform layer still needs a look. It has to detect window destruction and display loss and produce 6, and it has to install the signal handlers. Tests should pin down four things: 0 for each quit signal, 6 after an external window destroy or a dropped display, 27 for plain Escape, and that shutdown runs in every one of these cases.